Executing a text that holds several SQL statements runs only the first one. Compiling a view sends "DROP VIEW IF EXISTS ...; CREATE VIEW ...", so today the view is dropped and never recreated. Every statement in such a text should run, in order. If any of them fails, none should take effect, so a view whose new definition is wrong keeps its old one, and the engine's own error should be the one reported. This must also work inside a transaction the caller already holds: that transaction stays open and usable afterwards.

Right now `execute(sql, rowsAffected)` forwards to the parameter overload. That overload hands the text to `prepare`, which probably compiles just the first statement and throws away the tail that `sqlite3_prepare_v2` returns. So in "DROP ...; CREATE ..." only the DROP runs. The call still reports success, and the user is left with no view. The fix is to walk the tail: prepare at the current position, step the statement to completion, then move to `tail` until only blanks or comments remain, which is when `sqlite3_prepare_v2` gives back a null statement.

I only want this for the case with no parameters. Binding one parameter list across several statements has no clear meaning, and the existing single-statement path already handles parameters. For atomicity I use a savepoint rather than BEGIN, because BEGIN fails when the caller already has a transaction open. A SAVEPOINT nests inside the caller's transaction, and after ROLLBACK TO plus RELEASE that outer transaction carries on. I open the savepoint only once I know another statement follows. The check is whether anything other than whitespace or ';' comes after the first statement's tail. This leaves the common single-statement text with no extra work. If a trailing comment is left, the savepoint opens, the next prepare yields null, and the savepoint is released normally, which is harmless.

The edge cases are these. A prepare failure on a later statement, such as the "selec" typo, must roll back the DROP that already ran. The failure path has to record the engine error with `setEngineError` before it runs the rollback, so the rollback cannot overwrite the message. A failed step has to finalize the running statement before ROLLBACK TO, since a statement left pending could get in the way of the rollback. I do this by clearing the guard's pointer so nothing is finalized twice. When there are several statements, `rowsAffected` ends up holding the count from the last one. A failure to open or release the savepoint is itself reported as an error. Empty text returns true, as the single-statement path does today. The new helper needs a private declaration in the header, plus `<cctype>` for `std::isspace`, which I cast through unsigned char.

The test should pin down three things. First, a DROP/CREATE text with CRLF and stray whitespace really creates the view. Second, a broken CREATE fails, its error text mentions "selec", and the old view still returns its row. Third, two inserts inside a caller's `beginTransaction` both succeed and the transaction is still live, so that a `rollback` afterwards leaves the table's count unchanged.